The list of sentence pairs that are expected to translate differently from the reference rows has drifted out of date. Several French-to-English sentences on it now come out matching the reference: the hour with "il est", "qu'est-ce que" with a subject pronoun, "mauvais numéro", "de grands yeux", "avoir besoin de", and "la bonne réponse". While they stay listed, a later regression on them would go unnoticed. Meanwhile two English-to-French sentences, "It doesn't bother me." and "I don't understand that.", give acceptable French that differs from the rows. The list should match current behaviour, with a reason given for each entry.

The set kKnownToDiffer holds pairs of a direction tag, such as "En2Fr" or "Fr2En", and a source sentence. Each pair says that the translator's output for that sentence may differ from the reference row without counting as a failure. Every entry has a comment explaining why the output is still acceptable or why the difference is known, for example "importer" standing in for "compter". The harness probably skips or tolerates a mismatch when the pair is in the set. It may also flag entries that have started to match, and that needs a look.

Six Fr2En entries no longer reflect real differences. They are "Il est huit heures.", "Qu'est-ce qu'il veut?", "Tu as le mauvais numéro.", "Tu as de grands yeux.", "Nous n'avons pas besoin d'eux." and "C'est la bonne réponse.". Their comments describe literal readings: "he is" and "hours" for the time, no do-support in "What he wants?", "bad" where "wrong" is meant, "of" before an adjective and plural noun, "have need of", and "good" where "right" is meant. The French-to-English side probably handles these constructions now. Keeping them in the set would hide any future break, so each entry comes out together with its comment. I delete them and do not reword them, since no difference is left to explain.

Two En2Fr sentences need to be added. "It doesn't bother me." yields "il" for an English "it" that refers to a thing, where everyday French says "ça". "I don't understand that." yields "ça", which is as correct as the "cela" in the row. Both are honest variants, not errors, so they belong in the set. The first is a known register difference and the second is an equally correct choice. I put them near the top, next to the other En2Fr entries about word choice, such as "It matters a lot.". Each gets a comment in the same style as the rest of the file. The likely cause is that these rows are new, or that the English-to-French side changed for them, and I should confirm which one before writing the comments.

One alternative is to change the reference rows to the translator's "ça" or "il". I keep the rows as they are because they show natural usage, and the set exists for exactly this kind of tolerated variance. Another alternative is to leave the stale Fr2En entries in place as harmless. That defeats the purpose of the set, because an entry that never triggers only weakens coverage.

For edge cases, the set is keyed on the exact sentence string, punctuation included. The new entries must match the row text exactly, including the apostrophe in "doesn't" and "don't" and the final period. Each removed pair must also match its row, so that the sentence really returns to strict checking. I should also check that none of the removed sentences is listed a second time elsewhere in the set. A std::set would silently absorb a duplicate, and a leftover copy would keep the sentence exempt.

For testing, the run over all rows should pass. The six French sentences should now be compared strictly and give "It's eight o'clock", "What does he want?", "You have the wrong number", "You have big eyes", "We don't need them" and "It's the right answer", or whatever the rows hold. The two English sentences should pass only because they are listed. If the harness reports exemptions that are never used, the report should come out empty after this change.